The receipt dialog's client/supplier search button builds its own multiple-selection query inline. It restricts by branch, caps the pick at one and reads the first code. Other forms of the branch pick a single client the same way. We want that lookup to behave identically everywhere, without each dialog carrying its own copy of the query.

Right now the btnPesquisa handler in TfoEmiteRecibo fills an ArgsSelecaoMultipla by hand. It sets the Clifor SELECT, a " Where filial=?" condition bound to Sessao().CodigoFilial, Cod_Clifor as key, Nome as description, maximo = 1 and the window's objectName(). It then calls SelecaoMultipla and takes the first code from the result when it is confirmed and not empty. The same forms are already being cleaned up to share their digit, date and value checks, so this duplicated selection setup stands out. Any change to how clients are filtered would otherwise have to be repeated in every form.

I'll switch to a helper, EscolheUmClifor(objectName()), that returns the chosen code, or an empty string on cancel or when nothing is picked. The handler then only checks isEmpty(), sets eCodClifor and calls mostraNome(). The helper must keep the filial restriction and the single-pick limit. I'm not sure this file already includes its declaration, so that needs a look. A test should pin down the cancel path, which leaves eCodClifor untouched.